The deadband filter gets slower as more items are configured, because for every element in a block it has to work out which item, if any, has that element's name. Hosts send large blocks, and most elements match no item at all. Finding an element's item, or ruling one out, should cost about the same however many items there are. Results must not change: the first item of a name still wins, matching still ignores case, and an element that is really a row marker must not be taken for an item.

Today each item's lowered name has a precomputed key in keys_, kept in step with items_. Finding an element's item probably means comparing its key with each entry in turn, so every element pays for every item, including the many elements that match none. I plan to replace keys_ with a fixed open-addressing table, table_, of kTableSize slots. A static_assert keeps it at least twice kDeadbandSlotCount, so probes stay short and always reach a free slot. Each slot holds a NameKey and the index of the first item with that name, or -1 when free. I prefer this to a sorted vector or a standard hash map because it allocates nothing and the probe can be forced inline. That keeps the block loop's values in registers, with only names over 16 bytes finishing out of line.

A key covers only the head and tail bytes, so for names longer than 16 bytes a key match still needs a memcmp of the middle against the item's VarName. Before probing at all, the lengths_ bitmask (bit length % 64) lets most non-matching elements be dropped on length alone. Two lengths that are equal modulo 64 just fall through to the probe, which is correct. Only an item whose key equals the row marker's key needs the marker check, so I record it in marker_item_. Because -1 marks a free slot, the constructor has to clear the table, so it and ClearItems share ClearItemsLocked. BuildItems must fill the table, lengths_ and marker_item_, keeping the first item when two items share a name.

Tests should cover names at the 8 and 16 byte boundaries and beyond, long names that differ only in the middle, case differences, lengths that are equal modulo 64, a full set of items with colliding slots, an item named like the row marker, duplicate names, and lookups after ClearItems.